The script editor colours reserved words using keyword files (such as Awk.kwd and Ruby.kwd) kept in the program folder. Today nothing makes sure these files exist when the run dialog opens, so a fresh install may have no colouring. Opening the dialog should create any keyword file that is missing. It must leave files the user has edited untouched, and it must tell the user, by name, about any file it cannot create.

Today TfmRun::showForMode positions the dialog and then clears the script list, and it never checks the keyword files. I plan to call a helper from the keyword-file engine, writeMissingKeywordFiles, with platform::programFolder(). It writes only the files that are absent and returns a list of failures. I show each failure through platform::prompts().message, converting the path with fromLocalPath. Rewriting every file on each open would be simpler, but it would wipe out user edits, so only missing files are written. The call belongs in showForMode so that it runs every time the dialog is shown, not once at startup. That way a file deleted while the program is running comes back the next time the dialog opens. This means adding includes for local_path.h and keyword_file.h.

The test should cover three things. First, an existing Awk.kwd with custom content survives byte for byte. Second, a folder named Ruby.kwd, which cannot be written, makes the last prompt read "can't open " followed by the full path. Third, after the folder is removed and Awk.kwd is deleted, rejecting the dialog and opening it in Sed mode recreates both files. The test checks only the first line of each new file: ".awk" for Awk.kwd and ".rb" for Ruby.kwd, each followed by CRLF.